While a KCP client is still handshaking, channel data it receives is held back until the handshake finishes. The cap on that backlog counts only payload bytes, so a peer can flood tiny or empty frames and make the client hold an unbounded number of entries. The cap should bound the real memory held per entry. Empty payloads should not be queued or delivered at all.

Today, `deliver` for a client that has not finished its handshake pushes a `KcpDelivery` onto `k->pending`. It grows `k->pending_bytes` by `length` and calls `protocol_broken` once `pending_bytes + length` would pass `KCP_MAX_PENDING_BYTES`. Each queued entry also costs a deque slot and a `std::string` object, and none of that is counted. So a stream of one-byte frames fills memory long before the byte total nears the limit. A zero-length frame adds nothing to the total and can never trip it.

I plan to charge every entry a fixed overhead on top of its payload, as a new constant `KCP_PENDING_ENTRY_COST`, and to test the limit against that full cost. Counting entries in a separate capped counter would also work. But one figure keeps a single limit that covers both many small entries and a few big ones. `finish_client_handshake` has to subtract the same cost when it drains the queue, or the counter drifts. I also return true early for `length <= 0`, in either role, because an empty payload carries nothing for the owner.

A test should cover several cases. A flood of tiny frames before the handshake ends must break the protocol at roughly `KCP_MAX_PENDING_BYTES / (1 + cost)` entries. Empty frames must never be queued or delivered. After the handshake finishes, `pending_bytes` must return to zero.